The picker sheet paints its dimming backdrop and its toolbar with hard-coded grey literals. Other screens and overlays use the same kinds of surfaces, so these colours cannot be changed in one place. The sheet should take its colours from shared semantic roles so that it matches the rest of the app.

PickerSheet sets two colours by literal value. Its constructor sets the backdrop to Color::white(0, 0.3), black at 30% alpha, and build() gives toolbar_ Color::white(0.95). ModalChoice, SideMenu's cover and ProgressHUD each have their own black-with-alpha overlay. Header strips elsewhere use their own near-white greys. Each site picks its own value, so nothing keeps them consistent. I map the backdrop to Color::of(ColorRole::Scrim, 0.3) and the toolbar to ColorRole::SecondaryBackground, and I include Palette.h.

I keep the 0.3 alpha as a per-call argument and don't fold it into the role, because the other overlays use different dim levels (0.4, 0.12, 0.15). A single fixed Scrim alpha would change them. The toolbar value will probably shift slightly from 0.95 to whatever SecondaryBackground resolves to. I still need to check that the role's value is close. A test should pin down that the backdrop and toolbar report the Scrim colour at 0.3 alpha and the SecondaryBackground colour. Any screen-dump expectations that record literal colours may need updating.